When the user edits a field on the communication page and then triggers a commit without first leaving that field, the pending edit is not applied. This also applies to the modem init string, which is an editable pick list. Every commit should first apply whatever is being typed in the focused control, so that no change is silently lost.

Today TCommitList::Run only walks its registered handlers. A control's Exit handler in PageContext runs only when focus leaves that control, so text still being typed when a commit fires is never written back. The communication page controls on TabSheet2, TabSheet6 and TabSheet4 also need to be built through the page context so that they get Exit handlers at all. That is why the form calls BuildCommunicationPage next to BuildTransferControls. The HelpPanel test probably stops adding its own InitString combo box because the page now creates one.

I add a BeforeRun hook on TCommitList rather than giving it knowledge of widgets. The form sets the hook to PageContext.CommitFocused(*this), which keeps the list generic. CommitFocused looks up the focus widget's Exit handler by object name. It has to deal with editable combo boxes, whose inner line edit holds focus: if the focus widget has no handler and its parent is a QComboBox, I use the parent. With no focus, or a focused widget without a handler, it does nothing. Tests should cover a commit while a plain edit has focus, while a combo's inner edit has focus, and with no focus. In the first two cases the exit handler should run exactly once, before the other handlers.